Tables from Access 2010 and later that contain calculated columns come out wrong. The value of a calculated column is stored wrapped in a header, and the reader decodes those raw bytes as if they were an ordinary field of the column's type, so such cells are garbage or fail. Each calculated cell should read as its plain result value, typed by the column's result type, as Access shows it.

Today the scanner's per-column layout knows only type, flags, size, precision, scale and name. Nothing marks a column as calculated, so its stored bytes pass straight to the ordinary decoding of that type. In Jet 4 and later files the column entry carries extra flag bits. I plan to mark a column calculated when byte 16 of its entry has any of the bits 0xC0 set, and never for Jet 3 files. The stored value of such a column sits behind a 20-byte wrapper that includes its length, and the type that matters is the column's "ResultType" property, not the stored column type. The scanner doesn't read property blobs itself. So rather than teach it to parse properties, I'll let the caller that already reads them pass in one result type per column, 0 meaning ordinary, much as passOverDamagedRows is set today.

To keep the unwrapping from duplicating the type switch, I'll split the per-type decoding into a helper that takes the index, type, pointer and length. The calculated path can then strip the wrapper, check the stated length against the bytes actually held, and decode with the result type. A wrapper shorter than 20 bytes, or a length longer than the field, should probably raise through damaged() instead of reading past the field. Calculated Memo results may reach longValue, which is being tightened in the same pass. Since the scanner no longer needs the database header, this header can include DaoTypes.h in its place. Tests should pin down a calculated Text, number and date column read back correctly, ordinary columns staying unchanged, and a truncated wrapper raising.